Both config readers use a private "subscribed once" flag to skip the refetch on their first subscription. Each copies the same bookkeeping, and any new reader that needs to refetch on reconnect would copy it again. Subclasses should instead be able to ask the base reader whether the current subscription is a resubscription, when notifications may have been missed.

Today RuleConfigReader and CmdConfigReader each keep a reader-thread-only bool, subscribed_once. Their on_subscribed sets it the first time and returns early. Only after that do they refetch with their own deadline. The rule is the same in both: the first subscription follows the constructor's fetch, so only later ones need a refetch. The base QX7RpcEventReader already knows when a subscription starts, because subscribe_and_read calls on_subscribed right after stub->Subscribe. It is the natural owner of that count.

I'll keep a size_t counter in the base that only the reader thread touches, since on_subscribed runs there too. It gets incremented before on_subscribed, and a const accessor returns true once the count exceeds one. Both readers then drop their flag and call fetch or fetch_all under that check. I'm keeping a counter instead of another bool in case a count proves useful later. A test should show that the first subscription does not refetch and that every subscription after it does, including one whose stream ends at once.